The simulated couple server used by the tests cannot answer business-configuration requests. It has users, couples and IDs, but no record of the server's per-name configurations. Tests of the config loading path therefore have nothing realistic to fetch. The fake server should hold such configurations so those flows can be exercised.

CgiCoupleWorld is the in-memory model of the server. Today it keeps `users`, `couples` keyed by user-id pairs, and a `nextId` counter. `standard()` seeds it with 10001 and 10002, paired. Nothing in it stands for the business configurations the client fetches by name. The reset hooks now cover THBizConfigLoader, THBizConfigService and SNSGetKynConfigManager, which suggests tests are about to drive those classes against this world.

I am adding a `bizConfigs` map from config name to a `platform::Value`. Each entry has the shape {"items": ..., "updateTime": ...}, so a handler can return it as-is and compare the update time. A generic Value fits better than a fixed struct because the items differ per config. Doing this needs the Value header included. The CGI handler that reads the map still needs a look. Tests should pin down three cases: a config is served with its items, a name that is missing is handled, and the updateTime round-trips.